The tests for the mahjong board reach straight into TBoardMahjong's members: its state, hint button, hint count, level-complete window, blink and bonus-time effects, mistakes, colour images and more. Because of this, the board class can't hide its internals, and every test file has to follow its member layout. I want the board's state read through a proper accessor. Tests that really do need to look inside should do so through one explicit, clearly marked way in. Then the class can keep its fields private without breaking the visual and unit tests that rely on them.

Right now the Xvfb help tests poll TBoardMahjong::Existing()->mState to wait until the board is in kBoardPlaying. They also read board->mLevelCompleteWindow, board->mHintButton and board->mHintsUsed, and they write board->mBlinkEffect and call through board->mBonusTimeEffect. Every one of these is a direct field access, so the fields have to stay public. That is the coupling the board is trying to drop.

State is the one thing callers legitimately need to know. So I'll use GetState() wherever the tests compare against kBoardPlaying, and the same goes for kBoardLost in the other board tests. Everything else is test-only peeking, and for that I'll go through Inside(board), which gives access to the board's internals. I prefer that to adding one public getter per field. A getter per field would bloat the class's interface with accessors that only tests call. It would also still make mBlinkEffect writable from anywhere, because the glint test assigns a new EffectBlinkColls to it. Inside keeps that reach-in narrow and easy to grep for. The exact form Inside takes, probably a friend-accessor wrapper around the private members, still needs a look.

Behaviour must not change. The loop limits of 3000, 1000 and 300 iterations, the static_cast to TLevelCompleteWindow, the assertion that one hint is used, and the shot names all stay as they are. Only the path used to reach each member changes. One case needs care: OnButtonClick receives the hint button as an argument, so it has to be the same object the board holds, and Inside has to hand back a reference to the real member, not a copy. The same applies to the mBlinkEffect assignment, which has to land on the actual board.

The same rewrite has to go into the hints tests, the Xvfb board tests and the board startup tests, because each of them touches these members too. After that the members can move out of the public section. The existing tests are what pin this down. If they compile and pass without any change to their expectations, for example the hint count going to 1, the recharge reaching 1.0f and the lamp counts, then the access path changed and behaviour did not.